The picture display window is tied to one large window owner object. It reaches through that object into a shared bag of program values, into the album page window, where it even sets the page's title itself, and into the picture information window. So it cannot be built or tested without the whole application around it, and changes to other windows leak into it. The window should depend only on the shared services and current album/page/picture state it actually uses. It should ask for navigation by intent. Its print-cancel state should be its own. What the user sees must not change.

Today the window holds a `WindowOwner &` and uses it for everything. It reaches services through `m_owner.context()`: the printer, the dialogs, the screen and the `ProgramValues` bag. It drives other windows directly. `mnuBack_Click` fetches `albumPage()`, builds its title from `AlbumName` and `PageNumber`, and then presents it. The info menu presents `descriptionWindow()`. Because of this the file includes the album page and picture info window headers. Printing uses `values.CancelPrint` as its cancel flag. That flag is global, yet only this window sets it, in `mnuBig_Click` and `cmdCancelPrint_Click`, and reads it, in `printCancelled`.

The other windows are being moved to the same shape: an `AppContext &` for services and state, and a `Navigator &` for going between windows. The album list and album page windows already take `(AppContext &, Navigator &)`, so this window follows them. Its constructor takes both. Screen ratio and the name parts for the PDF come from `m_context.session` (`screenRatio`, `album`, `page`, `picture`). The screen, printer and dialogs come straight off `m_context`.

Navigation becomes intent. The info action calls `showPictureInfo()`. The comment says the description opens beside the picture, which stays open, so that navigator method must not hide this window. Back calls `showAlbumPage()` and then hides this window, keeping the `processEvents()` before it. The album page title ("Album, Page N") no longer gets set here. That formatting has to live in the navigator or the page itself, and I still need to check that one of them does it, or the title regresses. Exit, `closeEvent` and the help key go through the navigator too, with the same calls as before.

For the cancel flag I use a member, `m_printCancelled`, rather than a session field. Nothing outside printing in this window seems to need it, though I still need to grep for any other reader or writer of `CancelPrint` before the field disappears. The member needs a false initialiser in the header. It is cleared at the start and end of `mnuBig_Click` exactly as before, and `printCancelled()` still also honours `programEnded()`, now from the navigator.

The design size constants were written as `9570 / 15` and `6870 / 15`. I switch them to the shared twips conversion so the assumption of 15 twips per pixel is stated in one place. They sit in a constexpr context, so `Twips::toPixels` must be constexpr. Since the result is cast with `int()`, the results must still truncate to 638 and 458. Any other callers of the old `WindowOwner` constructor for this window, probably wherever windows are created, have to pass the context and navigator instead.

A test should build the window with a fake navigator and a context whose session holds a known album, page and picture. It should check that `pdfName()` matches `PageSender::pdfNameFor` for those values. It should check that the back action asks for the album page and leaves this window hidden. It should check that the info action asks for picture info and leaves this window visible. It should check that closing calls `endProgram`. And it should check that the cancel button makes `printCancelled()` true while a fresh big print resets it. A compile-time check that the design constants equal 638 and 458 guards the conversion.